The patch can only be installed. There is no way to take it off again, so the player has nothing to run when they want the game's own files back. The messages the player reads only know about installing. They also describe a failed copy in one fixed way. We want a remover that speaks in its own words and under its own caption. Every box should say clearly what went wrong and what the player can do. That covers a check that stopped the run before anything changed, another run already working on the game, an interrupted earlier run, and a disk that is short of space.

Today this header only serves the installer. It has an installer caption, the running-game and missing-game templates, and a run-failure box whose text promises that nothing was copied. There is an installed box with leftovers. There are two boxes for a failed copy, and both take a `copy_attempt` from `copy_outcome.hpp`. In the source file, the opening of a failed copy is built from `describe_copy_failure(attempt)`. It names the file through `attempt.unverified` or `attempt.error_file`. All of this assumes there is one program and one kind of change, and that the deploy layer already phrases its own failures.

That assumption breaks as soon as removal joins installing. The deploy side should report kinds and facts, not prose. Those are a `change_failure` with a `failure_kind`, a system text and a file, and a `check_problem` with its own kinds. So this header becomes the single place that turns them into words for both programs. I will include `outcome.hpp` and `check_problem.hpp` instead of the copy-specific header. The copy boxes will take a `change_failure`. A `program` value will say who is speaking, so one opening can read either "could not be installed, because the copy failed" or "could not be removed". I could write a second, parallel set of functions for the remover. However, the opening, the file line and the list of waiting files would then exist twice and drift apart. I keep the remover's boxes separate only where the story really differs: removed, put back, not put back, and not installed.

I give `run_failure_text` a speaker and an earlier-run-undone flag, both with defaults. That way existing installer callers keep their meaning. Its wording also moves from "nothing was copied" to "nothing was changed", so it fits both programs. When an interrupted run was undone first, the game is not untouched, and the box must not claim that it is. The recovery note and the recovery-failed box cover the two outcomes of undoing an earlier run. When another run holds the game folder, that gets a plain box of its own rather than the generic failure form. In the run steps, the running-game box keeps the installer's caption even when the remover shows it.

For space checks I need sizes in words. `describe_bytes` uses units of 1024. Needed space rounds up and free space rounds down, so a real shortage can never print two equal numbers. The leftovers text has to tell originals apart from patch files that are waiting beside their places. It does this by `original_suffix` in the path, which is why the source file pulls in the set-aside name header. I also add advice to verify the game's files in Steam or reinstall. This is probably for cases where removing the patch is not the right remedy. Which problems point to it still needs deciding in `problem_advice`.

Tests should pin the following. `describe_bytes` shows plain bytes below 1024, and rounding in each direction never lets needed and free read as equal when free is smaller. The run-failure text reads differently for installer and remover, and differently when an earlier run was undone. Every `failure_kind` and every path-kind problem yields a sentence, and `unexpected` with an empty system text falls back to "an unknown error". The waiting-files section lists originals under the safe-originals heading and other paths under the patch-files heading.